When a modal form closes, the window that opened it does not always get the focus back. Sometimes another program's window comes to the front instead, and the user has to click back into our application to go on typing. The owner window should regain the activation and keyboard focus whenever the modal form was the active window as it closed. If the user had switched to another program while the dialog was open, that choice should be respected. The owner must still be re-enabled on every exit path, including exceptions and quitting.

Today ShowModal disables the active window, sets it as the form's owner through GWLP_HWNDPARENT, and relies on a small RAII struct. That struct's destructor calls EnableWindow(TRUE) and then SetActiveWindow. The trouble is the order. The destructor runs only at return, after ShowWindow(SW_HIDE) has already hidden the form. When the active window is hidden, the system hands the activation to an enabled window at once. The owner is still disabled then, so the activation goes to some other top-level window, often another program's. The later SetActiveWindow cannot bring it back, because SetActiveWindow does not take the foreground from another thread.

So I want the owner enabled before the hide, and still enabled on every path, exceptions included. I'll turn the guard into a non-copyable class whose constructor disables the window and whose Release() enables it once and hands back the handle; the destructor calls Release(). On the normal path I first note whether GetActiveWindow() is this form, then release, then hide. If the form was active and there is an owner, I call SetForegroundWindow on it, so the keyboard comes back even when the system's choice is not quite right. If the user had gone to another program meanwhile, wasActive is false and I leave the foreground alone. The exchange in Release() keeps the enable from running twice when the destructor runs after an explicit release. The existing choice of which window to disable stays the same: not the form itself, and not an owner that is already disabled.

A test should show a modal form over an owner, close it, and check that the owner is enabled and holds the foreground. A second case should switch to a foreign window before closing and check that the foreground stays there. The other windows touched at the same time, such as the TExitEdit focus handling, probably depend on this activation behaviour and need a look.